Every key press currently re-parses all eighteen key settings into a fresh key map before dispatching it. This is wasted work on a path that should stay fast. The key settings should be parsed once at start-up and again whenever one changes, and key handling should behave exactly as it does now.

Right now keyPressEvent calls KeyCodes(), which runs KeyCodeFromText on every key setting (Jescape through JCoin) and builds a new browser::KeyMap on each press. Those settings are read once in ConnectToWinamp and rarely change, so I want to keep the parsed map in a member, keyMap_. I'll turn KeyCodes into a public ReadKeyMap() that fills that member, and call it right after the settings are read in ConnectToWinamp. Another option would be to cache lazily and have the settings notify on change. But the settings are plain Dynamic members that tests assign directly, so an explicit refresh call is simpler and honest about when the map is rebuilt.

The cost is that anyone who assigns a key setting after start-up has to call ReadKeyMap, or the old key stays bound. Every test that sets keys therefore needs the call: the SampleKeys helper in this fixture, the SetKeys helper, the coin test (including the case where JCoin is cleared to ""), the invalid-setting loop, and the pause/enter case. Existing tests already pin the behaviour. Invalid settings never match, " 86 " parses as a number, and a cleared coin key stops counting coins. I also sort the includes while I'm in these files.